Decrypting strong files today derives whatever key a file names. The file's header sets the passes and memory, and the run simply pays that cost. A file can ask for far more than Quorrix uses for its own files, and a list of such files can tie up the machine for a long time.

Keys that cost more than Quorrix's own should be derived only with consent. The window asks once per run. The command line refuses unless `--allow-costly-files` is given. A run derives a bounded number of them. Any refused file is left untouched, with a status that gives its cost and the reason.

Right now `strongWork()` builds a `StrongRowWork` from the run password, the yielder and a progress callback, and sets only the preparing-key hook. Nothing in `BatchRun` ever sees the `StrongParameters` a file carries before its key is derived. So the cost is whatever the file says, up to the largest passes and memory the format takes. That is the whole problem: the decision to spend seconds and hundreds of MiB on a key belongs to the person running the batch, not to the file. I want a hook on `StrongRowWork` that hands me the parameters first. It returns an empty string to go ahead, or a status text to refuse the row. Whether `StrongRowWork` calls it before any hashing, and turns a non-empty answer into a "left as it was" outcome, still needs a look on that side.

The bound is Quorrix's own cost, 3 passes over 256 MiB, held in a small `KeyCost` that tests can lower. I tie its defaults to `StrongParameters::WriterPasses` and `WriterMemoryKiB` with a `static_assert`, so the two cannot drift apart. A key at or below the bound on both counts passes through untouched; the comparison is `<=`.

Above the bound, the answer depends on the source. `BatchSource::costlyKeys()` gives Allow, Refuse or Ask. I ask rather than refuse for the window because a user may well have made such files elsewhere on purpose. The question comes only at the first costly key of the run. Its answer is kept in `m_costlyAnswer`, so a long list does not nag. The question names the memory in MiB (rounded up), the passes, and a rough number of seconds. That estimate assumes about 1.5 GiB of memory passes per second, and it never drops below one.

Even with consent, a run derives at most `MaxCostlyKeys` (8) distinct costly keys. Distinct is the key word. Files written in one run share a salt and cost, so I identify a key by the run salt plus passes and memory. An id already admitted is let through again without counting. An id is recorded only once it is admitted, so refused files never use up the allowance. The cap check runs before the source check, so a ninth key is refused with its own message even when costly keys are allowed. The set and the cached answer are cleared in the end-of-run cleanup next to `m_strongRun`, so each run starts fresh.

Other code has to follow. `BatchSource` needs the three-way setting. The window source asks, and the CLI gets `--allow-costly-files` and uses Allow or Refuse. The usage text and the `CostlyKeyNotAllowed` status mention that option. A CLI test should build one file at the format's maximum under a key nobody can derive, and one real file at 4 passes. Without the option, both must be refused with the exact `CostlyKeyNotAllowed` text and their own numbers, exit 1, bytes unchanged. With the option, the real one must decrypt. Tests for the window path should pin down that the question comes once, that No refuses every costly row, and the cap of 8.